The concept list's "Lista a Ventana Principal" button should make every row's concept, in list order, the main window's selection. The tests cannot check this today, because the test window records nothing of what the list sends it. The test window should keep it.

The test window, Cventana_prueba, already answers concept lookups and holds a selection through selecciona. It does not override pon_seleccion_lista, so whatever the list hands over is lost, and a test of the button has nothing to compare. The new grid test sends the button message (825, MENSAJE_USUARIO + 1). It then expects the window's list to equal the created concepts R1 and R2 in order and the clipboard table to be "con". So the fake has to store the identifiers exactly as received.

I'll override pon_seleccion_lista to copy the Clis's int32_t elements into a seleccion_lista vector and to keep the title in titulo_seleccion. A null title becomes an empty string. I'm keeping this apart from selecciona and mostrados so that the list's output doesn't get mixed with the selection a test sets up. The copy probably relies on the Clis storing int32_t elements contiguously from index 0, and that still needs a look.